If the connection manager (CPMgr) is killed, its state keeps saying "running" until the next start. Requests made in that window still try to reach the host. They fail with an internal error after a wait, and answers written back land on the queue where nothing reads them. Both calls should fail at once with the "CPMgr ended" return code, without obtaining an RRP and without sending anything.

ActiveSystemOf only checks the manager state from the anchor, so a dead manager passes, and the request goes on to an RRP obtain. That obtain can only fail, and the caller gets VQZM_RC_INTERNAL_ERROR after one wait. The root cause is that a SIGKILLed manager never resets its state, while zelhost ends every PWS and its RRPs when the manager's sign-on connection goes away. caReturnData has the same blind spot: once it has found the system by RID, it writes the answer to a queue no one serves. I'll add a liveness check through manager::CPMgrAlive() after the existing state check in ActiveSystemOf and after the RID lookup in caReturnData. Each one traces and returns VQZM_RC_CPMGR_ENDED, under its own error point so tests can switch it off. I don't reset the state here: ForgetDeadCPMgr does that and frees the dead manager's hand-overs, and calling it from a request path would free work a manager that ends by itself is still running.

The end-to-end sync test should pin down that a call after the kill returns VQZM_RC_CPMGR_ENDED, records no waits, and leaves "OBTRRP" free. caReturnData also needs a test with a dead manager.